The benchmark and the command-line draft runner each define their own private prompter that cancels every question and file dialog. The two are near-identical and differ only in where messages go. Whenever the Prompter interface changes, both copies have to be edited. There should be one shared non-interactive prompter that both reuse, with the benchmark still silent.

Right now the benchmark's RunDrafts installs a local SilentPrompter. It drops both errors and information, answers Answer::Cancel to every Confirm, and returns empty results from all the file and folder dialogs. The CLI's BatchPrompter is the same apart from one thing: it writes ShowError messages to an ostream. The header is gaining a shared prompter for runs with nobody to ask. It takes two sinks, one for errors and one for information, and an empty sink drops the message. So the benchmark only needs to build it with nullptr for both sinks. The existing comment about keeping the draft's "finished" notice out of the timing loop moves down to that construction. The ScopedPrompter wrapping stays as it is.

The one thing to be careful about is behaviour. Confirm must still take the cancelling answer, and with null sinks nothing should be printed. ShowError, ShowInformation and Confirm are defined out of line, so I should check those definitions. They need to test the std::function before calling it, because calling an empty one throws. A small test should pin that down: with empty sinks nothing is emitted and Confirm gives the cancelling answer.